Several grids in the controller database upload/download window still run on the old plain table widget rather than the project's own grid view and model. These are the actuation-variable phase and check-time grids, the car-timer status grid and the system-info device grid. They behave differently from the other kit grids when edited, when fit to their text and when cleared. The device grid is also handed to the system-info page from outside. These grids should sit on the shared grid model and view. Their cell values, read-only state, text delegates and text fitting should work as they do today.

Today the window builds every grid through AddGrid, which makes a QTableWidget and files it by name, and Grid(name) looks it up again. The actuation-variable code reads values cell by cell. ActuateVarControls takes each QTableWidgetItem, treats a missing item as 0, and parses the trimmed text. DisplayActuateVar writes back through SetCell. ClearControllerSide also reaches into "gtvDevice" and rewrites twenty-one label rows from the IDS_2011..IDS_2016 keys. So the window owns content that belongs to the system-info page.

I want these grids on TGridView with a TGridModel behind them. The plan is a sibling builder, AddKitGrid, kept beside AddGrid, with its own name-keyed map FKitGrids. I won't convert every grid at once, because most callers still expect QTableWidget and that would be a much wider change. AddKitGrid numbers the columns as before and sets them 44 wide, read-only unless editable. It gives the rows a default section size of 18. When the grid is editable it turns on all edit triggers, so typing behaves the way operators are used to.

The readers and writers then go through the model. Text(r, c).trimmed().toInt() gives the same empty-counts-as-zero rule without the null-item check, and SetValue replaces SetCell. I look each model up once before the loops instead of calling Grid() inside them. I dereference KitGrid(...) directly. A missing grid would then crash instead of quietly reading zeros. I accept that because these grids are always built with the actuation tab, but I should confirm that the tab's Build now uses AddKitGrid for all three names.

InstallTextDelegates has to reach both kinds of grid. It tries Grid first and falls back to KitGrid, where it uses SetColumnDelegate. Otherwise converted grids would silently lose their startup and detector text editors. FitGridTexts likewise loops over FKitGrids, which assumes FitCellsToTexts has an overload for TGridView. I need to check that it does, since the system-info page calls it on its own view.

The device grid moves out entirely. The system-info page builds its own TGridModel with Label/MCU/SCU columns and fills the labels itself, using siText with the window's table name. That is why the label rewrite in ClearControllerSide goes away. I also need to check that the page clears only the MCU and SCU columns and keeps DeviceRows labels, or the labels vanish after a clear. The car-timer tab switches gtvCarTimerStatus to AddKitGrid, and FillRows must accept a model. The window's source file now includes GridModel.h.

The tests should pin down the behaviour that must not change. The device view is found by object name "gtvDevice" as a QAbstractItemView and still has 21 rows, with the expected Korean labels at rows 0, 4 and 20. Setting phase 2 column 3 and channel 17 in the kit grids should round-trip through ActuateVarControls and DisplayActuateVar into the block. An empty cell should still read as 0.